Printing the code view goes wrong for very long lines. Such lines are drawn cut, showing their start followed by a note, but printing puts out the whole text, so the printout no longer matches the screen. Printing should show each long line just as it is drawn: its start plus the note.

At present printCode takes each printed line that does not start with a comment quote, left-trims it, and prints it after an indent of four spaces per level. That text comes from lines.plainText(j). Now that LineStore keeps the whole text of a cut line, plainText hands back that whole text for hosts, and shownText hands back the drawn text with the markers removed. So printing through plainText would put a huge line on paper. It would also break from the view in a way quick search does not, since quick search lists entries by shownText. Switching this call to shownText is the smallest fix, and I update the comment above the function to say so.

One branch needs a look. Comment lines use lines.text(j) directly, which is the stored text, and that is already the cut text for a long line. So it stays consistent. A test should print a document with one long line and check that the output holds its start and the note, not the full length. It should also confirm that short lines print exactly as before.